The demo's scene changes are timed by the wall clock, so they drift off the music whenever playback starts late, stalls, or the sound back end is missing. The scene cuts should land on the soundtrack's own position, and they should still advance when no music plays.

Today main starts the Phonon player on its own reader thread and builds a GLWidget with no arguments. The widget, though, already takes a Clock pointer, and SceneDirector is constructed with one, so the timeline can be driven by any clock. Nothing in main passes the player's time into it. The fix is a Clock built on the MediaObject that reports currentTime() while the player is in PlayingState. Between readings it extrapolates with a QElapsedTimer. Before any position is heard it falls back to the wall time since construction, so a machine with no sound server still runs the show. It never returns less than it did before, so a player reading behind its own estimate only holds the timeline until the music catches up.

The soundtrack path and the frame interval move into SceneDirector so that main and the widget share them instead of each keeping its own literal. A widget test with a hand-set clock should show that changes follow the clock's value exactly, at 7000 and 45000, and not the frame ticks.